Saving a text style writes each field with its own call, and each call checks for room in the stream. Records are made of fixed runs of fields, so this per-field overhead adds up when saving. The save should go faster, and the bytes on disk must stay exactly the same.

TTextStyleProperties::SaveToStream writes the GUID through com::WriteGuid, then the version and three font fields, then the font name, then pitch, size, style and the two alignments, each with its own write. The other record types are moving to WriteValues, which packs a run of trivially copyable values into one buffer and makes one WriteBuffer call. I can do the same here with two runs, one on each side of WriteStreamString. The name is variable-length, so it has to stay a separate call.

The main risk is width. WriteValues writes sizeof(T) for each value, so every value has to have the exact type the old call wrote. The alignments are enums, and they are probably wider than a byte, so I cast them to std::uint8_t. I still need to check that GetCharset, GetPitch and GetStyle really return uint8_t and that GetColor, GetHeight and GetSize return 32-bit values. I also need to confirm that the raw bytes of the GUID type match what com::WriteGuid produced, and that the value helpers were little-endian, as they are on the hosts we target. A test should save a known text style and compare its bytes with the old output. It should also load the record back and check every field survives the round trip.